The exit button's picture cuts its caption off. The words are drawn at a fixed size, a third of the picture's height with a floor of 10 pixels, and the picture is never wider than three times the button's height. A longer caption, or a short, wide button, loses the end of its text, so the user cannot read what the button says. The picture should show the whole caption. It should take the width the words need when the button has room, and use smaller lettering when it does not. As a last resort the caption should break onto a second line. The icon should still look the same.

Today `exitButton` draws the power-ring icon in a square of side h on the left. It draws the caption in the rectangle from x = h to the picture's right edge, in bold Verdana at `qMax(10, h / 3)` pixels, on a single line with no wrapping. `exitPicture` sizes that picture as the smaller of the button width less 8 and three times the button height, with the height being the button height less 8. So the space for the words is capped by the button's height, not by the caption. Any caption wider than that space is clipped at the edge.

I want to fix this on both sides. In `exitPicture` the width becomes the larger of the current proportional width (`button.height() * 3`) and the icon plus the measured caption plus a small margin (`h + words + 4`). The width is still capped by `button.width() - 8`, so a wide button keeps its proportions and only grows as far as the words require. Inside `exitButton`, the words rectangle gets a 2-pixel right margin and is clamped to non-negative width. The font is then stepped down one pixel at a time until `QFontMetricsF::horizontalAdvance` fits that width, stopping at 7 pixels. If the words still do not fit, `Qt::TextWordWrap` lets them take two lines. Measuring in `exitPicture` and drawing in `exitButton` must use the same font, so I'll move its construction into one small helper in the anonymous namespace. A second helper does the shrinking. Simply allowing wrapping from the start would be simpler, but it would split short captions that only needed a slightly narrower font.

A few edge cases need care. The starting size is always at least 10, so the shrink loop always has somewhere to go before 7. With a very small button the words width can be zero, and the loop then just ends at 7. A single word wider than the area at 7 pixels will still be clipped, because wrapping cannot break it. While I'm in this file I'll also rename the `Remembered` constructor's parameter. It currently shares the member's name `drawing`, which is confusing and may draw a shadowing warning.

A test should pin down a few things. A short caption on a tall button gives the same three-times-height width as before. A long caption on a wide button widens the picture to fit the caption, up to the button's width. A long caption on a narrow button gives a font smaller than h/3 but not below 7. The picture's height stays at the button height less 8.